The output-prefix fallback (the user's output option, or "res" if it is unset) and the smart-pointer alias for exporters are defined privately inside this source file. Other parts of the program that report output paths need the same prefix and writer type. Without a shared version they duplicate the logic and risk drifting apart. Output file messages should resolve the prefix the same way everywhere.

Right now this file keeps two private helpers in its anonymous namespace. One is `xWriter`, a `std::unique_ptr<cExporter>` alias. The other is `_prefix()`, which returns `OPTION()->S_out` or "res" when that is null. `cIO::_hwe` and `cIO::_mistest` use `_prefix()` to fill the "[%s.founders.hwe]", "[%s.all.hwe]" and "[%s.mistest.res]" messages. Because the helpers are file-local, any other module that prints export paths has to define its own copy. Those copies can disagree on the fallback. I plan to delete both local definitions and call a shared `outPrefix()` instead. `xWriter` will then have to come from a common header, since `_mistest` still builds one from `cExporter::summon`.

Another approach would be to rename `_prefix` here and leave it in this file. That would not fix the duplication. The shared `outPrefix()` has to be declared where this file already includes it, and `xWriter` needs the same treatment. I should search for other local `_prefix` or `xWriter` copies, which probably need the same cleanup. A test should check that the messages show "res" when no output option is given and the user's prefix when one is given.